Turning text into '?' when a character cannot be converted is not consistent. With a code page the system does not provide, each byte of a multi-byte UTF-8 character becomes its own '?', so "aéz" turns into more than one question mark. When converting from 1258, a letter that the conversion holds back to join with a tone mark can go missing if an undefined byte follows it. The wanted rule is simple: exactly one '?' for each character that cannot be converted, and everything before and after it kept. The tests should hold every conversion direction to that rule.

Today `Convert` opens an iconv descriptor, feeds it the input in a loop, and on an error writes '?' and skips ahead. If `iconv_open` fails, it walks the input byte by byte, keeps anything below 0x80 and writes '?' for every other byte. That is fine for single-byte input. For UTF-8 input, though, "a\xC3\xA9z" in an unknown code page such as 9999 comes out with two question marks for one character. The current test only covers 1252 and three `Utf8ToAnsi` calls, so it never reaches this path, 1258 or a double-byte code page.

The second problem is iconv's state. The 1258 converter holds a base letter back until it knows whether a combining tone mark comes next. When the next byte is undefined, the error path skips input and writes '?', but the held letter is probably never written out, or is written in the wrong place. I still need to read the rest of the skip logic to be sure. Whatever it does now, the fix is to drain the converter's pending output at the point of error, before the '?' is added, and to return the converter to its initial state. For the unknown-code-page path, UTF-8 input should advance one whole character at a time, measured from the lead byte and checked against continuation bytes, so that a stray or truncated sequence still counts as one character.

I also want the descriptor closed on every return path, so I'll wrap it in a small owner type rather than add more manual `iconv_close` calls. Another option is a fallback that approximates 1258 by hand, but that duplicates what iconv already knows. Flushing the state is the smaller change.

The edge cases are these. An undefined byte in the middle ("a\x81z") or at the end ("az\x81") must not eat the 'a' or the 'z'. A letter followed by a combining acute and then an undefined byte ("a\xEC\x81") should still compose to á and then give '?'. In 932, a lead byte with no trail byte at the end of input gives EINVAL rather than EILSEQ, and it must still produce exactly one '?' ("a\x82" becomes "a?"). The existing 1252 cases, an unmappable 日, an invalid 0xFF and plain ASCII, must keep working.

So I'll turn the test into a table that covers both `Utf8ToAnsi` and `AnsiToUtf8`, with a direction flag, the code page, the input and the expected output. I'll print the code page and the input on failure so a broken row is easy to find. While editing, I'll also tighten the comment alignment in the round-trip table.